The 12-hour "AM/PM" time text is built separately in the attendance log view, the event mail texts, the report time columns and the time table. Each copy handles noon, midnight and padding on its own. All of them should share one formatter so every screen and report shows the same text.

Today the log model defines its own amPmTimeText outside the anonymous namespace. It puts "AM " or "PM " in front, then pads the hour, minute and second to two digits, and shows 12 for hours 0 and 12. The time table already includes base/time_texts.h and calls a shared amPmTimeText with a bare bool. The card event code builds the same text again from ampm plus twelveHour, with no space between the marker and the time. The report code does it a third time, with optional seconds. Having two functions with the same name is also a collision risk.

I will make the shared formatter take explicit choices: whether the marker is spaced from or joined to the digits, and whether it shows minutes or seconds. Named options read better at each call site than a bool. logTimeText keeps the spaced form with seconds, so its output stays the same. Any declaration of the old function in log_model.h probably needs to go too. A test should check that midnight gives "AM 12:00:00", noon gives "PM 12:00:00", and a single-digit hour is zero-padded.